In the events table each cell can hold only one action. Choosing an action from the menu of a cell that already has one silently throws the old one away. Authors who want several things to happen on the same event in the same column cannot do it.

A cell should keep a list of actions. Picking an action for an occupied cell should append it after the existing ones, and replacing an action should be an explicit choice. The cell menu should list each action with its own delete and replace items. The cell hint should show every action. Undo should restore the cell as it was.

Today placing an action over another simply overwrites the caption, code and refs of the cell. The cell menu has one "Изменить"/"Удалить" pair for that single action. The row model is being extended so that the first action stays in actionCaptions, actionCode and actionRefs, and further ones live in moreActions. The accessors action(column, index), actions() and setActions() range-check the index and refuse an empty caption. Keeping the first action in the old arrays means existing code and the level file blocks still work. Only the extra actions go into a new "actions" extension section, read from version 4 on.

The editing side has to change as well. A menu choice on a filled cell appends, and the undo label stays "действие". The menu builds numbered submenus such as "1. уровень = 3", each with "Удалить" and "Заменить…", and the old top-level "Изменить" is hidden. Once the cell is down to one action, "Заменить…" should probably sit directly in the menu. "Заменить…" reopens the menu with the column's actions. The chosen one takes the place of the target at the same index, under the undo label "замена действия". The hint should list the actions as "1. …\n2. …".

The test starts from a cell with "уровень = 3" and adds "уровень = 2" through "переход на уровень". It checks both captions in order and the undo text. It then deletes the first action through its own submenu and checks the order that remains. Next it replaces the remaining action with "уровень = 4" through "Заменить…", checking that the menu reopens with the column's choices. Two undos should bring back both original actions in order, which shows that the replacement and the deletion are each a single step.